Clearing or freeing an owning TStringList can fail for lack of memory, because it gathers the objects into a fresh container first. If that fails, it frees nothing and may leak. An owning list should be cleared and freed with no allocation at all. Two related gaps should be closed too. A deferred run whose item maker throws part-way should not leave half its items behind. And a sorted list that cannot place an item during MoveStrings should leave that item whole in the source. That covers a refused duplicate, an ignored one, or running out of memory in the comparison.

Today TStringList::Clear, when the list owns its objects, builds a vector of unique_ptr. It reserves Count() slots, copies each Objects(i) into it, then calls TStrings::Clear and lets the vector free them afterwards. The reserve is itself an allocation. Count() can also force a deferred run to be made, which allocates more. So clearing an owning list, and probably its destructor, can throw bad_alloc. That is exactly when we least want a list to keep its objects alive or leak them. The ordering rule still has to hold: objects are freed after OnChange fires, also when it throws, and the handler may free the list.

My way out is to avoid building a second container. The list's own item vector already holds every object. I'll add ClearItems to TStrings. Given a vector pointer, it swaps FItems out into it, drops the deferred run, and fires Changed. Without one, it clears FItems as now, so a non-owning list keeps its buffer for reuse. A local guard type holds the swapped-out items and deletes each Object in its destructor. That runs after Changed, whether Changed returns or throws, and it touches no member of the list, so a handler that frees the list is fine. Swapping moves only pointers, so nothing allocates. FOwnsObjects is read before anything happens, as the existing comment requires.

That only works if an owning list never holds a deferred run, since making one allocates. The header already says a list that owns its items makes them at once in AddDeferred. The remaining hole is turning ownership on later. So SetOwnsObjects(true) will call Count() first to make any pending run, then set the flag. If making the run fails, the flag stays false, which is the right outcome.

This depends on MakeDeferredItems being sound when the maker throws. Right now, if MakeItems appends some items and then throws, those items stay in FItems while FDeferredCount is still nonzero. The next look then appends the whole run again and duplicates the prefix. I'll record the size before the call and erase back to it on any exception. That leaves the run deferred, whole, and retryable. I'll update the TDeferredItems comment to promise this.

The sorted add path has a similar leak of state. AddObject takes the string by value, so when AddItem falls through to it, the text is already moved out of the item before Find runs. If Find runs out of memory comparing, or dupIgnore returns early, the item that MoveStrings meant to leave in the source has lost its text. The old AddItem only guarded dupError. I'll factor the sorted insert into AddSorted, which takes the item by reference and moves the text only once the index is known. AddObject and AddItem both go through it. The MoveStrings and AddItem comments need updating to mention running out of memory. I still need to check how MoveStrings treats an item left with its text after a dupIgnore return.

Tests should cover several cases. Clearing an owning list under an allocator that fails should free every object. An OnChange that throws during Clear should still see the objects freed afterwards. SetOwnsObjects(true) on a list with a deferred run should make the items. A maker that throws after appending some items should, on retry, yield exactly the run with no duplicates. MoveStrings into a sorted list should leave a refused or unplaced item intact, text and object, in the source.